The reference move generator no longer builds. The evaluation header has moved out of the search area into the position area, and a move's check state is now a typed enumeration rather than a raw byte. The reference generator needs to follow both, so it keeps compiling and stays usable for cross-checking the fast generator.

The reference generator includes "search/evaluation.h", but evaluation now lives beside the board code, so the include has to become "position/evaluation.h". In its full generateMoves, after removeIllegalMoves, it stores reference::classifyMove's int result into each move's checkState through a static_cast to std::uint8_t. Move::checkState is now a CheckState enum over std::uint8_t. An unscoped enum does not accept an implicit conversion from an integer, so that assignment stops compiling.

The fix is to cast to CheckState, as the fast generator and NodeMoves do. I am not adding a conversion helper for one cast site per file. The values classifyMove returns presumably stay within 0, 1 and 2, which map to NO_CHECK, GIVES_CHECK and CHECKMATE. I'd like to confirm that. The pseudoOnly path returns before any classification, so those moves keep UNCLASSIFIED. A test should compare reference and fast results, including each move's checkState, on checking and mating positions.